The source is laid out inconsistently. Some lines run well past the column limit, and some short bodies are split across lines while others are packed onto one. The file holding the Run constructor and RunBatch should match the project's formatter style, so that diffs stay clean and reviews aren't cluttered by layout noise.

Right now the Run constructor spreads a single call to imgfileIO.SetColorOrderAndLayout over three lines. In RunBatch, the statement that ORs the shifted debug bits into paramSet.ProcessingSequence runs just past the line length the rest of the code keeps to. Neither is a behaviour problem. They just don't match how the formatter lays things out, probably a clang-format config with a column limit around 120 that allows short one-line function bodies. I'll apply the formatter's output as it stands instead of reflowing by hand, because hand edits would drift again the next time someone runs the tool.

The constructor becomes one line. The long assignment breaks after the equals sign, with a continuation indent. The shift by 2 of debugValue, the casts and the OR all stay exactly as they are, so there is no semantic change. The same reformat applies to the sibling files (the Run struct header and the PNG, TIFF and fuzz sources) so the whole tree is consistent. There is nothing new to test. The existing build and tests passing, plus a formatter check reporting no differences, is enough.